The fake CUDA driver keeps each thread's context stack in a thread_local std::vector. Driver entry points can still be called while a thread or the process is exiting, after that thread's dynamic objects have been destroyed. At that point, touching the stack means using a destroyed vector. A separate problem is that a caller who pushes contexts without popping them makes the stack grow with no bound. The current-context stack should stay usable at any point during exit. Pushes past a fixed, reasonable depth should fail with an out-of-memory error rather than grow forever.

Right now every thread has a thread_local ThreadContexts that holds a generation counter and a std::vector<Context*>. The context_stack() function clears the vector whenever the thread's generation differs from st().generation and then returns it. cuCtxCreate_v2 and cuCtxPushCurrent_v2 call push_back. cuCtxDestroy_v2, cuCtxSetCurrent and cuCtxPopCurrent_v2 use back() and pop_back(). current_context() and fake_stat("context_stack_depth") read back() and size().

The trouble is that std::vector has a non-trivial destructor, so the thread_local has one too. Once the thread's thread_local destructors have run, the vector is gone. Code that runs later during exit, such as atexit handlers or the destructors of other objects that release CUDA resources, can still reach the fake's entry points, and every one of those calls context_stack(). It is not something I can fix by ordering, because I don't control when callers tear things down. The storage has to stay valid for the whole life of the thread, and that requires a type that is trivially destructible.

I'll replace the vector with a plain struct: the generation, a depth counter, and a fixed array of Context* with a capacity of 64. It gets small helpers (empty, top, push, pop) so the call sites keep reading roughly the same. push returns false when the array is full. Keeping the generation check inside context_stack() means a reset still clears the stack, now by setting depth to 0. I did consider allocating the vector on the heap and never freeing it, the same leaky pattern executors() seems to use. But a heap object per thread would leak once per thread, while a fixed array costs nothing and, because it is fixed, also bounds the runaway-push case.

A bounded stack needs a defined overflow behaviour. For cuCtxPushCurrent_v2 I'll return kOutOfMemory when push fails, and leave s.ctx_pushes alone in that case. cuCtxCreate_v2 is harder, since it both allocates a Context and pushes it. I have to check the depth before the new and before incrementing any counters, so a failure doesn't leave a registered context that was never pushed. cuCtxSetCurrent only pushes when the stack is empty, so it can't overflow. Otherwise it pops for a null context and overwrites the top entry for a known one. Pop paths already check empty() first, so depth can't underflow.

Another spot needs care: fake_stat reads depth where it used to call size(). I should also search the rest of the file for any other use of the stack's vector API. Any that remains would no longer compile, which makes it easy to find. The compiler should confirm the struct is trivially destructible. A static_assert on std::is_trivially_destructible would make that intent explicit, and I may add one.

For tests, I want to push the same context repeatedly until cuCtxPushCurrent fails with the out-of-memory code. The test should check that context_stack_depth sits exactly at the capacity and that ctx_pushes counts only the pushes that succeeded. It should then pop everything and see depth return to zero. A cuCtxCreate at full depth should fail without changing contexts_created. The most valuable test is one that calls entry points such as cuCtxGetCurrent or cuCtxPopCurrent from a thread-exit or atexit path and checks that they behave sensibly. Any such test should probably run under a sanitizer to catch use-after-destruction.